The reports page tests stop at opening the preview. Nothing checks that saving a report to PDF gives a usable file. A user who picks any of the ten expense or income statistics reports, sets a period and saves the preview as PDF should get a file whose text holds the report title, the chosen period in parentheses and the correct grand total. We want an end-to-end check of this for every report node. It should also be possible to keep the produced PDFs in a chosen directory so someone can look at them.

The existing tests in TestReportsPage drive the tree and the period controls through ReportsFixture. The nearest one, closedPreviewOpensAgain, clicks BitBtn15 and then only checks that the preview is visible and has at least one page. None of them goes on to the save path, so a broken PDF export, a missing title, a wrong period caption or a bad total would pass unnoticed. What is needed is a check that follows what a user does: choose a node, pick the period radio button, set the months, open the preview, press the preview's PDF button and accept the file name.

I want one data-driven test with one row per report. The five expense nodes use the period November 2010 to February 2011 and the five income nodes use May 2010 alone. The node name tells me which group a row is in, since income nodes start with "收入". The expected totals are ￥25.00 for the expense reports and ￥1,031.00 for the income ones. These depend on the fixture's data, so I should check them against it and not assume them. The save dialog cannot be clicked in a headless test. FileDialog::queueFileName probably supplies the path the next dialog returns, and that needs a look. After saving, MsgBox::shown() must be empty, so no error message came up.

To read the PDF I call pdftotext with -layout through QProcess and wait up to 20000 ms for it to finish. I compare the text against the node title, the period in the form "(2010年11月-2011年2月)" and the total. Comparing glyph positions would need a PDF parser and would be fragile, so text is the better check. Text extraction inserts or drops spaces between glyphs, so I strip all spaces before searching. That also means the expected strings must not contain spaces. On failure the message should print the whole extracted text, so a mismatch can be diagnosed.

The file normally goes into the fixture's programDir, which is temporary. If the ZORVANE_KEEP_REPORTS environment variable names a directory, the PDFs go there instead and stay for inspection. Each file is named after its node, and any old copy is deleted first so a stale file cannot pass the test. The test needs a QProcess include, and it relies on pdftotext being installed where the tests run.